When an import profile is loaded, column widths and field-to-column mappings are accepted at any positive size. A hand-edited or corrupted profile can contain values near the largest integer or thousands of columns. The wizard then computes sizes from them that can overflow. Loading such a profile should bring widths, column counts and mapped columns within sensible limits, while normal profiles keep reading unchanged.

Today the reader clamps a field's mapped column only from below, with std::max(0, …). Any positive number, including 2147483647, ends up in s.mapping. For fixed-width formats, every positive Column width is appended to s.widths, with no cap on its value or on how many are kept. Later code in the wizard probably sums widths or indexes by column. So a single huge width, or a mapping past any real column, can overflow or point nowhere. The fix belongs at load time, where untrusted text first becomes numbers, and not scattered through each use.

I'll give the profile class two limits, MaxColumns and MaxColumnWidth. A mapped column outside 1..MaxColumns becomes 0, which already means "imports nothing". A width too large is clamped to MaxColumnWidth rather than dropped, so the later columns keep their positions. Widths past MaxColumns are ignored. Non-positive widths are still skipped.

The test should check three things. A width of 2147483647 comes back as MaxColumnWidth, and -5 is dropped. A mapping of 2147483647 reads as 0. MaxColumns+10 columns load as exactly MaxColumns.